The alignment flow test no longer builds against the reworked link and privilege code. It still passes integer privilege values to the password check and calls a free status-read helper that the link layer no longer offers. It needs to follow the typed privilege and radio-reply interfaces so the end-to-end alignment flow stays covered.

Right now the test stubs the password check with an int-to-int lambda and echoes the request back. That stub now has to take and return a Privilege, like the settings menu test and the tool's main do. Echoing the request keeps the old meaning, where whatever the command line asks for is granted. The helper that asks whether the radio still answers includes the old align commands header and calls ReadAlignStatus(port, status), treating the result as a bool.

I'll switch the include to the serial alignment radio header and build a SerialAlignmentRadio over the freshly reopened port. It reads the status into the same kStatusBytes array, and the check becomes whether the reply is RadioReply::Accepted. Comparing with Accepted is the important part. A Silent reply, which is what the radio gives outside alignment mode, or a Refused reply must not count as a live radio. The port-reopen failure path still returns false. The flow tests' assertions are otherwise unchanged.